Several source and test files drift from the project's formatting style. Lines run past the column limit, system includes are out of order, long case tables are hard to scan, and lambdas and wrapped string expressions are laid out inconsistently. Because of this, running the formatter over a file produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match what the formatter produces today, with no change in behaviour and no change in any user-visible message text, so later changes show only their real content.

In this test file the system includes are out of alphabetical order: <chrono> comes after <sys/wait.h> and <unistd.h>. The case tables in CommandLineJoinByLoginResult and LocalModeTakesTheRulesetAndTheCachedSession put each case on one or two lines, and several of those lines carry a full error message and a calls vector, which pushes them well past the column limit. The other files have the same problem: long LogConsoleFormat calls, message-box strings, and EXPECT_NE lines that overflow, lambdas whose opening brace stays on the same line, and a trailing comment aligned one column off. None of this affects behaviour. It only means that running the formatter on any of these files reflows far more than whatever is being edited.

I'm letting the formatter rewrite these files rather than fixing lines by hand. Hand edits would only drift again, while tool output can be reproduced and checked. That means I also accept its choices where they look odd. Long aggregate initializers in CommandLineJoinByLoginResult break into one field per line. The short cases in the local-mode table get packed into columns. I could fence the tables off with formatter-off comments, but that adds exceptions that will rot, so I keep the tool's layout.

The main risk is the string literals. Where a message is split across lines, it has to be split only at the boundaries of adjacent literals, which the compiler joins into one string. The backup-database warning is the delicate case: it is now broken into pieces such as "has " followed by "been ", plus the existing "been " / "copied to" split. Each piece must keep its trailing spaces exactly, because a test searches that text for the backup and database paths. The "is not a valid campaign name" message needs the same care with its escaped slash, backslash and colon. Moving <chrono> ahead of the POSIX headers is harmless here, since none of these headers depends on another being included first.

Since nothing should change, the test is the existing suite. Every case in these tables must still run with the same fields in the same order, and the message-box text checks must still match byte for byte. After that, running the formatter's check mode over these files should report no further differences.